The MPEG-4 size check takes a frame's first VOL size even when no picture follows it in the frame. The decoder keeps a VOL's size only once a picture header decodes, so a frame of headers alone makes our size limit disagree with the decoder. The check should track the decoder's size exactly.

Today CMpeg4Vol::Find scans for start codes. It stops at a VOP start code, and at the first VOL start code it returns Read's result straight away. Mpeg4SizeAllowed then stores that width and height whenever the VOL is taken and both are above 0. The decoder behaves differently: it keeps a VOL's size only when the frame's picture header decodes. A frame that carries only a visual object sequence and a VOL, or two VOLs and no picture, leaves the decoder at its earlier size, which is none at first. Our record drifts ahead of it.

I'll keep this inside Find. After reading the first VOL, I'll scan the rest of the buffer for a complete 00 00 01 followed by the VOP code and report the result in a new vop field. The caller then needs vop as well before it takes the size. Later VOLs still don't matter, because the decoder ignores them. The bound j + 3 < size means a start code cut off at the buffer's end counts as no VOP. The tests should cover four cases: headers plus a picture, headers alone, two VOLs with no picture, and a truncated start code.